Through ODBC against PostgreSQL, a timestamp really stored as 9999-12-31 23:59:59 comes out as "infinity". psqlODBC gives that same text for a genuine timestamp "infinity", so the two cannot be told apart. A real stored value must never be rewritten into something else. Such values should come through as the date-time they are. The "-infinity" timestamp should still read as "-infinity".

Today `OdbcDateTimeValue` checks two exact texts when `session.Psql` is set. It maps "9999-12-31 23:59:59" to "infinity" and "9999-01-01 00:00:00 BC" to "-infinity", both before `ParseDbDateTime` runs. The BC form is fine to map, because the comment says PostgreSQL cannot store that year, so nothing real is lost. The first form is not. A stored timestamp can be exactly 9999-12-31 23:59:59, and psqlODBC renders it the same as infinity. I can't recover which one it was. Of the two wrong answers, turning real data into "infinity" is worse than showing infinity as its driver-given date.

I considered making such a timestamp fail to read, as the ambiguous psqlODBC dates already do. That would break legitimate rows holding that value. Instead I keep only the BC mapping, and the "infinity" text falls through to `ParseDbDateTime` as an ordinary date-time. The zero-date check for dates stays as it is. The comment needs rewording to say which forms get the server's word back and why the 9999-12-31 one stays.

The tests change with it. The libpq-versus-ODBC "same text" table can no longer list timestamp 'infinity'. Instead the tests should pin down three things: libpq still gives "infinity", ODBC gives "9999-12-31 23:59:59", and ODBC returns a stored '9999-12-31 23:59:59' unchanged. In the dataset-writer test, ts1 moves into the backend-dependent dates query, since its output now differs by driver.